Building a certificate bundle does more work than it needs to. The certificate text is checked and turned into a PKCS#12 twice, once to validate and again to write the files. The loose files in the private staging directory are each fsynced and renamed into place, even though they are read back, packed and deleted right away. Only the archive needs to reach the disk. The fix should cut the repeated parsing and the needless syncs, and every error code should stay the same.

At present, writeCertBundleFiles calls importP12Cert(cert) to validate the text. Once the staging directory exists, it calls importP12Cert(cert, path), which parses, checks against the key pair and builds the PKCS#12 all over again. Then it writes the p12, pem and related files the durable way: mayReplace, a temp file, sync, rename. copyReadme also goes through SafeFile::writeAll, which always fsyncs. None of that durability pays off here. The staging directory is the run's own, the loose files are deleted after packing, and the archive is synced before it takes its name. I'll split CertManager so the check-and-build step runs once and fills a struct with the X509 and PKCS12. A separate writer then takes that struct and a mode. The Scratch mode creates each file exclusively with 0600, writes it and closes it without syncing, and removes it if the write fails. Durable stays the path the old two-argument overload takes, so its other callers keep their behaviour.

writeAll gets a syncToDisk flag that defaults to true, so existing callers are unaffected. Only the readme passes false. Edge cases: a close failure after a good write still counts as an error and removes the entry. The writer also rejects an empty struct with 10102. Tests should pin down that the archive contents are unchanged, that the error codes 10100 through 10104 still come out, and that a name already present in staging makes the Scratch write fail rather than overwrite it.